The vehicle page keeps two separate ways of moving answers between its fields and the proposal. Many fields go through the field binder. The rest are loaded by hand in LoadDetails, written by their own change and exit handlers, and wired one by one in the constructor. As a result, a field's conversion and its store can drift apart, and the order of store and follow-up is unclear.

Every field on the page should be built, loaded and stored in one consistent way. The page's own code should only handle what follows from a change. Users should see exactly the same behaviour as before.

The constructor currently does all the wiring by hand. It connects buildList for the make, model, cover and excess lists, sets the make and model list IDs, and builds cover and excess at once. It then connects exit and changed handlers for year, postcode, modifications, security devices, use, excess, restriction and the three driver roles. A lambda on the binder's stored signal catches a make change. LoadDetails mixes binder_.Load with hand conversions:
- the year is taken from a stored date by StoredYear;
- seats and private mileage are truncated;
- the two yes/no answers come from object counts;
- ShowVoluntaryExcess selects the first amount whose code is at least the stored value, or the last one;
- SelectDriverRole maps a stored driver number d to item d - 1, and 0 to nothing.

Several handlers also write to the proposal themselves through SetListValue or SetNumericValue.

The underlying problem is that each field's meaning is split. Its load lives in LoadDetails or UpdateAnyDriverFields, its store lives in a handler, and its wiring lives in the constructor. VehicleYearNumericEditExit is the clearest case. It corrects the year, shows the error, and calls SetDateValue itself, all outside the binder. I want the field rows to carry each field's load, store and handler names. The binder then stores first and runs the named handler afterwards. I could keep the connects and just route them through the binder, but that leaves two lists to keep in step. Instead, a handler whose only job is the store (for the postcode, the store and the validation before it) disappears: excess change, driver roles and postcode exit. What remains is follow-up only. The year and make exits call RebuildModelsAfterChange, the use change calls UpdateBusinessMileage, and the restriction change calls a new FollowRestriction. LoadDetails becomes binder_.LoadAll followed by the derived state.

Some edge cases have to survive the move. A year of 0 must still take the stored year away, and a corrected year must still be stored without marking the proposal modified. Two digits must still read as 19xx, and any other correction must still be reported. The spin buttons now go through binder_.Leave so that the row's correction runs. LoadAll must rebuild the model list after make and year are loaded, so row order matters. When a rebuilt model list no longer offers the stored model, storing the field clears it. That relies on the first item standing for no model and on the index > 0 test. UpdateBusinessMileage zeroes the field and stores it through its row, then reloads it. The restriction exit sets the field to matchedRestriction_, stores it, and follows it. I still need to check that the rows carry the excess rule of the first amount at least the stored value, the truncations, and the driver-number mapping, and that postcode validation lives in its row.

Besides this file, the header drops the removed handlers, StoredYear, ShowVoluntaryExcess, ShowRestriction and SelectDriverRole. It adds FieldTable, VehicleMakeKwComboEditExit, UseKwComboEditChange and FollowRestriction, and includes vector. The construction file has to build the table. kFirstFullYear, Truncated and Answer leave this file, so the row conversions probably need their equivalents.

UpdateAnyDriverFields now loads sex and youngest age through the binder when enabled, and still blanks them when disabled. FillDriverLists loads each role through the binder before enabling it.

Tests should pin down several behaviours:
- every field shows the same value after loading a proposal as before;
- the year's 19xx reading, the cap at the current year with its message, and clearing on 0;
- the spin buttons' bounds;
- a make or year change keeps an offered model and clears another;
- a non-business use stores business mileage 0;
- restriction change and revert on exit;
- driver roles selecting nothing for 0;
- the excess matching the first offered amount at least the stored value, or the last one.